The visits series code handles channels as bare ints, with a default of 1 in Pair. It reaches straight into the comparison window's fields (LineSel, VScroll1, VScroll2) and indexes the fifteen result texts by hand, using row numbers and report columns. Cancellation is an atomic flag pointer, which ties callers to one mechanism. Callers should get a typed channel and a way to ask a pair for one channel's five results and its agreement by name. Callers should also be able to pass any cancel check. This matters because a wrong channel number or result row now goes unnoticed.

Today a Pair stores its channel as an int, and the header documents the default as 1, meaning left. compute() fills it from f.LineSel and reads the cut-offs from f.VScroll1.Value() and f.VScroll2.Value(), so it depends on the form's raw member names. printedTable() takes an int channel, converts it with output::reportColumnOf, and picks o.results[2][col] and o.results[4][col] by position. The reader has to know that row 2 is correlation and row 4 is the t ratio. pairTable() indexes p.agreement with static_cast<std::size_t>(p.channel). Nothing stops a caller from passing an arbitrary int.

I plan to add an enum class Channel whose enumerators take the model's own numbers: Delta = model::kDelta, Left = model::kLeft, Right = model::kRight. That keeps the casts to and from int lossless, and indexOf(c) can index the agreement array directly. I considered a fresh 0..2 enum with a mapping table. I rejected it because the model numbering already lines up with the array and with reportColumnOf, so a second mapping only adds a place to go wrong.

Next comes a ChannelResults struct with named fields: areaRatio, slopeComparison, correlation, rRatio and tRatio. Pair::results(c) builds it from outcome.results rows 0 to 4 at the channel's report column. printedTable then takes {r.correlation, r.tRatio}, which is the same data it read before at rows 2 and 4. The "failed" and empty-earlier branches stay as they are. pairTable goes through agreementOf(p.channel). The initial pair in compute() gets Channel::Left instead of model::kLeft.

For the form, I want compute() to stop touching LineSel and the scroll bars, so the form gains small accessors: channelOnShow(), lowerCutoff() and upperCutoff(). Each returns exactly what was read before, so hi still comes from the minimum of the upper cut-off and the two point counts, and the agreement loop still starts at the lower cut-off. The cast from channelOnShow() to Channel trusts that LineSel holds 0, 1 or 2. That is the same assumption the old indexing made, so there is no new edge here.

Run::cancel becomes std::function<bool()> cancelled. The check in compare is "cancelled && cancelled()", so an empty function means no cancelling, just as a null pointer did. The function is called from worker threads, so whatever a caller supplies must be thread-safe. An atomic load inside a lambda still works. The header no longer needs <atomic>. Every caller that set run.cancel has to move to the new member. Every caller of printedTable and channelName that passes an int needs a static_cast to Channel; the PDF report code already needs this for st.smooth and st.channel. The CLI code that builds Run should be checked too. The formatting-only rewraps in this file change no behaviour.

Tests should pin down a few things. First, printedTable for each channel yields the same correlation and t % texts as the old row 2 and row 4 lookups. Second, Pair::results returns all five rows in order for a given channel's column. Third, agreementOf(Channel::Delta) maps to index model::kDelta. Finally, a cancelled callback that returns true stops pairs from running, while an unset one lets the series complete.